The client window only knows the level-1 game. When the connection drops without the player asking, it simply returns to the disconnected state. After a hit it gives no verdict on whether the target could actually be made. A level-2 server can resume a dropped connection and judge each hit, so the window needs a visible reconnection status over the table while it tries again. It also needs a place to show the latest hit's judgement, with a way to reveal the calculation that makes the target and a box where the hitter can type and send their own calculation.

Right now the constructor builds the top row, the room and the table, then sets the tab order, binds events and runs FormCreate. The table holds the level-1 controls: the field slots, the seats, lblHit and the hit and hele buttons. Nothing on the window can show a reconnect in progress or a judgement. The rendering side is being rewritten so that every control reads the table model, and RenderJudgement and RenderReconnect will toggle the new controls. That means the controls have to exist before BindEvents and FormCreate run.

I'll add a separate BuildLevel2 step after BuildTable and keep the new widgets out of the existing builders. Everything it creates starts hidden. Against a level-1 server the window should look exactly as it does today, and the render code decides visibility from the model. The reconnect label is parented to the form itself, not to Panel2. Panel2 gets hidden and the room is disabled during a reconnect, so a child of either would be hidden or disabled with it. The label is centred, fills its background and sits over the field. The judgement group goes on Panel2, to the right of the field, where it clears the level-1 controls. It holds a red verdict label (same palette trick as lblHit), a show-answer button, an answer label and an edit box.

The answer edit needs limits. A TByteLengthValidator caps it at AnswerBytes, a placeholder explains that Enter sends the input, and the input method is disabled because the input is an arithmetic expression. RenderJudgement shows the edit only when the judgement's hitter is this player.

BindEvents wires btnShowAnswer's click, edtAnswer's Enter and Reconnector.OnAttempt, which drives the retries. Tests should check that all five new widgets start hidden. They should also check that the judgement controls appear only once a judgement exists and that the edit appears only for the hitter. Typing past AnswerBytes must be refused. Pressing Enter should send the answer, and a reconnect attempt should reach ReconnectAttempt.